The locale shim's GetLocaleInfoA only matches the Win32 function loosely. Its documented contract says nothing about size-0 queries, too-small buffers, or sublanguage locales such as English (UK). It should answer English language names for any locale of a known primary language, and follow the Windows rules for buffer sizes and return values. That way the DVD navigator's language lookups and its tests behave as on Windows.

Today the header declares GetLocaleInfoA(LCID, DWORD, char*, int). Its comment says only that it writes up to size characters and returns the count, or 0 when nothing is known. That leaves open whether the count includes the terminator, what size 0 does, and what happens with a null or short buffer. The tests I'm writing expect 8 for "Italian", which means the zero is counted. They also expect English (UK), 0x0809, to answer "English", while 0x0C1A answers "Serbian" and 0x041A, with the same primary language, answers a nine-count name, so lookup has to fall back to the primary language when the exact LCID is not known.

I'll add an LCTYPE alias, retype LOCALE_SENGLANGUAGE to it, and add a constexpr PRIMARYLANGID that masks the low 10 bits, as Windows does. The comment then spells out the rules: the count includes the zero; size 0 returns the needed size and writes nothing; an unknown locale or type, a null buffer, or a buffer that is too small returns 0. The implementation probably needs a look to match this. Tests should pin down the sublanguage fallback, the size-0 query, a buffer one byte short returning 0, and that every code LcidFromIsoCode yields gets a name.